Selecting a row in the results list looks the record up again in the database on every click, even though the ledger's records are now read into memory when the file opens and calculations run over that in-memory copy. The list window should find the chosen record and its position from those in-memory records, so that selection stays quick on large ledgers and agrees with what the list shows. If the record has since been changed or deleted, the user should still get the existing message. Closing the file must also leave the list holding nothing that belongs to the closed file.

Today `SelezionaRecord` hands the ledger and the model's row to `findRecordForRow`, which returns a `kit::Result` wrapping an optional row id. It then asks `recordPosition` for the record number and falls back to 1 if that fails. Both calls take the whole ledger and may fail, so this is probably a database round trip per click. The calculation now reads from `st.ledger->records`, and the model's rows refer to entries in that store by slot. The selection lookup should use the same source: pass the row's `slot` to `findRecordForRow` along with the records, get a plain optional row id back, and take the number from `records.position`. That removes the error path. Since `records.h` is no longer needed here, its include goes.

The three branches (calc type of 11 or more or no record rows, a found record, a missing one) each repeat the same steps: set `currentRecordNumber`, call `showRecordNumber`, and refresh the editor's box text. I fold them into one local lambda so each branch only says which number to show. The missing-record branch keeps its current behaviour: it moves to the last record, shows the record count, and shows the "modificato o eliminato" message.

Because the model's rows now point into the ledger's record store, they must not outlive it. In `closeEvent`, before `m_frame.fileChiuso()`, I clear the model so no row refers to records of a file that is closing. Elsewhere, a full recalculation clears the model before dead slots are dropped, and a refresh keeps the old rows. So a slot whose record was changed or deleted should make the lookup come back empty rather than match some other record. Tests should check three things. A selected row lands on the right row id and record number. A row whose record was deleted or edited after listing goes to the last record and shows the message. Closing the window leaves the model empty.